Clicking the colour box on the service screen opens a real colour dialog straight away. Unlike the file pickers, the application cannot route it elsewhere, and tests cannot answer it. They can only set a colour directly, so the click itself, a cancel, and the dialog's title and starting colour go untested. Colour choice should be replaceable and recordable the same way file choice is, without changing what users see.

Today the context hands out a `FileDialogs` object, used through `saveFile` by `MainMenuWorkflow::exitWithBackup` and `ReportPreviewDialog::saveAsPdf`. The test fake behind it queues `answers` and records each request in `asked` as "title|suggested name|filter". `ColourPickButton` sits outside that seam. The service test can only call `choose()` directly, so it never exercises the click path. I want colour picking on the same injectable object. Once it holds more than file dialogs, the `FileDialogs` name is wrong, so I'm renaming it to `Choosers`: `core/Choosers.h`, `m_ctx.choosers()`, the `m_choosers` member in `ReportPreviewDialog`, and the `choosers` member on the test fixtures. A separate colour service would mean another fake and another context accessor for a single call, with no clear gain.

In this backup test the change is only the rename. The queued answer, the expected "KORVELA ZIZOZU VERITABANI YEDEKLEME|veritabani(YEDEK)|" record and the `sure ? 1 : 0` request count all stay as they are. The colour side needs its own answer queue, `colours`. With nothing queued, the chooser should act as a cancel, and the button must keep showing "Renk yok". The service test should pin down that both clicks are recorded, each as "Hizmetin Rengi|#ffffff", and that a queued colour then shows as "#336699". Every other caller and test using `fileDialogs` probably needs the same mechanical rename.